The test helpers count matching output lines in several places, each with its own copy: a method on EngineRun, a local count_of and count_equal in one test file, and an inline count_starting in a header. One shared way to count lines is wanted, so the copies can't drift apart.

Today EngineRun has member functions count_starting and count_equal, defined in the engine-process source file, that loop over its own lines. One test file keeps a private count_of, which does the same prefix check through starts, and a private count_equal. A helper header has an inline count_starting with the same rfind test. These are copies of one idea. I'll declare free count_starting and count_equal in this header, over a vector of lines, and define them where the member versions are now. The EngineRun methods then become one-line forwards through the global scope, written as ::count_starting, because the member names hide the free ones.

The inline count_starting in the other header has to go, or it clashes with the new declaration. The test file drops count_of and its own count_equal and calls count_starting instead. I also include work_dir.h here, probably for read_text, which read_file will now use. The tests should still pass unchanged, since each count compares the same way. A quick check that an empty prefix counts every line and an exact-match count ignores prefixes would pin the behaviour down.